Some georeferences that cannot be inverted are still accepted. If two control points share one map position, or three of four lie on one map line, the workspace cannot map back from the map to the image. Imports and the rubber sheet's reverse both need that. Whether such points are refused now depends on how the forward fit happens to round, and that changes with the scale of the coordinates. Such points should be refused as "not invertible" at every scale, for a three-point MapInfo table and for four control points. A table taken as the georeference with fewer than three points should be refused with a message saying a table needs three.

Today `CheckAsGeoreference` makes the bilinear and affine fits from image to map and then judges only the affine one with `CheckAffine`. For a three-point table, `TakeReferencePoints` runs `read.Check()`, then `FitAffine`, then `CTfw::Check` on the result. Both routes judge the forward fit. When two points share a map position, that fit should send the image step between them to zero. In practice the least-squares solve leaves a tiny residue of rounding. Depending on the magnitudes, the residue can look like a step in a direction of its own, and the registration passes. So the outcome hangs on rounding, not on the geometry of the points.

The geometry is exact in the other direction. The workspace maps back by the bilinear fit from map to image. Two points at one map position, or three of four on a map line, make that fit impossible to solve, and `FitTransform` with `kMapToImage` fails outright. I would rather ask that question directly than tighten the tolerance in `CheckAffine`. No tolerance on the forward coefficients separates rounding noise from a real small step at every scale between 1e-3 and 1e7. So after the forward checks pass, `CheckAsGeoreference` also requires the map-to-image bilinear fit, and reports `singular` when it cannot be made. I put that test behind a private `MapsBack(terms)`.

The three-point table gets the same treatment in one place, `CControlPtList::AffineRegistration(CTfw&)`. It runs `Check()`, then `FitAffine` (failure means `cannotFit`), then `CTfw::Check`, then the affine map-to-image fit, and it writes into `tfw` only when the result is none. `TakeReferencePoints` then calls it instead of repeating the sequence. That function also needs a new branch: a table taken as the georeference, not appended, with fewer than three points. It reports what `Check()` finds wrong with the numbers first, and otherwise the new `tooFewTablePoints` fault. That fault needs its case in `GeorefFaultText` and its resource string, and the header needs the declaration of `AffineRegistration`, next to the updated comment on `CheckAsGeoreference`.

The new test expects `CTfw::Check` itself to refuse the world file fitted through these random triangles. I still need to look at whether `IsInvertibleLinearPart` already treats steps at right angles whose lengths differ by the ratio at the edge of the rule the way it treats nearly parallel axes, in either order. I add edge cases for that at the scales the test already uses: sine 2e-4 is accepted and 5e-5 refused, for the steps `(scale*sine, 0)` with `(0, -scale)` and for the swapped form. If the rule does not already cover them, it has to change.

For tests, the fixed table in `WhatPointsNeedToBeAGeoreference` gets two rows: two points at a realistic UTM-like map position, and three of four on a map line. Both are expected to be `singular`. A randomized test then covers the scales. It uses whole-pixel triangles whose first two points share a row, share a column, or neither, with the triangles kept well away from degenerate. Each gets a genuine rotated, non-square map with the second point moved onto the first. The test asserts that `AffineRegistration` returns `singular` and leaves `m_nTerms` at 0. It also asserts that `FitAffine` still succeeds while `Check` refuses the result, and that adding a fourth point still fails `CheckAsGeoreference`. A control case with distinct map positions must succeed with A of 1 and E of −1. To keep both random tests reproducible on every platform, I move the `mt19937_64` draw helpers into a small shared struct seeded per test.

Elsewhere, the document tests get fixtures: a GeoTIFF with two tie points at one map position, three- and four-point tables of that kind, and a two-point table. Their expected messages are "变换不可逆" for the first three and the new table message for the last. Writing the tied TIFF moves into a helper so those tests can share it.